The header and source files mix formatting styles. Trailing comments are padded into columns, continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. Bring this header in line with the single house style the rest of the project is moving to, so that reviews stay readable and diffs are not cluttered by formatting noise.

This header holds the declaration of outputNames and the OutputNames struct. Its formatting follows the old convention. The trailing doc comments on outFileName and lrcFileName are padded with extra spaces to line up with the one on exportFolder. The outputNames parameter list wraps after lesson, with the continuation aligned under the opening parenthesis. The formatter configuration being adopted across the project does not align trailing comments and breaks right after the open parenthesis, giving all parameters on one indented line. The matching definition in the source file gets the same layout, so the header should agree with it.

This is a whitespace-only change. The signature, the member names, their order and the doc text stay exactly as they are, so no caller or behaviour is affected. I could hand-tune each file instead, but running the formatter keeps everything consistent. The only check worth making is that the project still builds cleanly and that the existing tests for outputNames and parseAudioParams pass unchanged.